The size-handle cursor test checks each record kind and flag combination with its own struct entry, its own expected string and its own assertion. The case table is long and spread out, and a reader has to scan many separate entries to see the overall pattern. The same style of test elsewhere in the suite is being tightened in the same way. I want this test to assert everything at once against a single expected line. It must keep every case and keep the meaning of each cursor letter, so that a failure still shows which record went wrong.

Today CursorsFollowTheKindsRules builds an array of structs. Each struct holds a kind character, a flags value and an expected string. For every case the test makes the record with MakeRecord, reads aRectCount, shows the handle with ShowingHandle, and maps each GetHandleCursor result through "-HVA/\\" (offset by one). It then runs EXPECT_EQ against that case's string, streaming kind and flags as context. Two inline comments explain the four-border narrowing and the position-and-size flags. The three columns make the table wide, and the expected strings sit apart from one another.

I'll reduce the table to pairs of kind and flags and loop over them with structured bindings. Every record's cursor letters go into one running string, with a space after each record. A single EXPECT_EQ then compares the whole string. On a failure, gtest prints the full actual string. Because the cases keep their order and the separators stay in place, the record that differs can be found by position. That replaces the per-case message, which I lose. I'll move the explanation into one comment above the test: what the letters mean, that records are MakeRecord's, that four borders narrow a corner or the centre when one axis cannot move, and that position and size take the host's flags before the exchange. The error-text and type-definition tests are moving to the same single-joined-string style, so this keeps the suite uniform.

Details to watch: the separator must be added after every record, including the record with no cursor ('P', 0) that yields "-". Otherwise neighbouring records would run together and a length change would be ambiguous. The backslashes need escaping inside the long literal. I'll split it across two adjacent string literals so the line fits the width. The fifteen cases and their expected letters must carry over exactly and in the same order.

The loop body barely changes: one letter per handle index, the same lookup table, and each handle rebuilt per case. So the test still checks the same behaviour, which is the cursor for each handle index across every kind. Only the shape of the assertion changes. No production code is involved.